When a numeric field rejects a value, the error says only "Value too big" or "Value too small". It does not say which value was rejected or what range the field accepts. The message should name both so a user can fix the input without guessing.

Today NumericField::RaiseOutOfRange raises kFieldRange with only the kValueTooSmall or kValueTooBig text. So the CLI prints "ombrix: --set '300': error 2000: Value too big" for an 8-bit field and stops there. The field already knows min_ and max_, so the limits can go straight into the message. I don't want to put the numbers into Description(), because callers probably compare that against the standard texts. Instead I'll add a separate detail string to Error that is appended to what() alone, before the " (Source)" suffix, and give it a RaiseWithDetail helper. The overlap error in the segment list can use the same mechanism to name the hex ranges that collide.

The detail should read "V is outside the field's limits min..max" and use std::to_string. That handles negative minimums naturally. The CLI test has to change to expect "Value too big: 300 is outside the field's limits 0..255". It should pin the exact text, including the colon separator. The "Ombrix" source must not add a suffix.